When the decoder is cross-built for another processor, the command-line tests cannot run it, because the test harness invokes the built program directly on the host. The tests should be able to run such a build through an emulator, so a cross build can still be tested.

Right now the test fixture expands "WORK" in the case's arguments. It then builds a shell command that starts with GDI_DECODE_PROGRAM in single quotes, redirects stdout and stderr into files under work_, appends the expanded arguments, and hands it all to system(). That works only if the host can execute the binary. For a foreign-architecture build the exec fails, and every case reports a failure that has nothing to do with the decoder. The fix is to put an optional emulator command in front of the program. I read it from the GDI_TEST_EMULATOR environment variable so that the build system, or whoever runs the tests, can set it without recompiling.

I prefix it as raw, unquoted text rather than quoting it, so a value with arguments (an emulator plus a sysroot flag, say) still splits into words. When the variable is unset the prefix is empty and the command just gains a leading space, which the shell ignores. The case's own redirections still come last, so they still override ours. The build files probably need to export this variable for cross builds. That still needs a look. A test should confirm that native runs behave exactly as before with the variable unset.